The statistics window shows, for each game, how many deals were played and won and the overall win percentage. That figure mixes in deals that could never be won, so it understates how well someone actually plays. The stats already record how many played deals the solver proved winnable from the deal and how many of those were won, but the window never shows it. I want a column giving the percentage of winnable deals that were won, with a dash when there are none. It should be sortable like the others and explained by a tooltip, with the raw counts visible per row.

Right now the statistics table in TfrmEstadisticas has one percentage column, ColPorcentaje. Cargar builds that cell inline. It takes the optional from PorcentajeGanados(e) and makes a TCelda with the number and " %", sorting by the value, or an em dash sorting at -1 when there is nothing to count. The stats record seems to carry Ganables and GanadosGanables, and PorcentajeGanadosGanables probably already exists or is being added next to PorcentajeGanados. I should check that it returns the same std::optional<int> shape, because I want both columns to go through one path.

Since the new column formats the same way, I'll pull the inline ternary out into a small helper, Porcentaje, in the anonymous namespace beside Numero and Opcional, and use it for both cells. The other option is to copy the ternary, which would let the two columns drift in how they sort or show the dash. The helper keeps the -1 sort key, so a row with no winnable deals sorts before a real 0 %. That differs on purpose from Opcional, which sorts its dash to the end with the maximum double. Percentages ascend from "nothing counted", whereas best-score-style columns treat "none" as worst.

The column goes in the TColumna enum right after ColPorcentaje, so the two percentages sit together. Every later enumerator shifts, and ColCantidad grows by one, which already sizes the QTableWidget. The header label list is positional, so "% de ganables" has to go in at exactly that spot or every later header will be off by one. I also need to check any code elsewhere in the file that uses column indices, such as default sort column, resizing or saved header state, and make sure it uses the enum names rather than raw numbers. A saved header layout from an older build might restore widths onto the wrong columns. That's worth a look.

"Winnable" isn't obvious, so the header gets a tooltip saying it counts played deals the solver proved winnable from the deal and how many of them were won. Each cell also gets a tooltip with the raw GanadosGanables and Ganables counts through QString::arg. That way a 100 % from one deal reads differently from 100 % over fifty. The tooltip still shows "0 of 0" when the cell is a dash, which is accurate.

A test should check a few things. A game with zero winnable deals shows the dash and sorts before a 0 % row. A game with some winnable deals shows the whole percent that PorcentajeGanadosGanables returns. The headers line up with their columns after the new one goes in, for example "Racha actual" over RachaActual. Sorting the column orders rows by the numeric value, not the text, so "100 %" doesn't sort before "9 %". The existing % ganados column should show exactly what it did before.